The sources are wrapped by hand, and the style is inconsistent. Some lines run past the 100-column limit, such as the WALK_WHOLE_ROWS option line in the row-walker header. Others break early even though they would fit, such as the RowWalkerWriteRow and RowWalkerRun declarations. Case labels are sometimes stacked on one line. I want the whole tree formatted one consistent way, so that later diffs only show real changes. The formatting must not change behaviour.

The row-walker header, its implementation, the kernel sources, the test helpers and the CLI filter table all carry hand-made line breaks. Declarations like RowWalkerWriteRow wrap near 90 columns although they fit within 100. The WALK_WHOLE_ROWS define and its trailing comment go past 100. Elsewhere, case labels and their bodies share a line, and one-line inline helpers such as widen5 and intensity are squeezed onto a single line. Nothing is functionally wrong. The problem is that every later edit picks up stray whitespace churn, and each file follows a slightly different style. I am running the formatter over the whole tree at a 100-column limit and keeping its output unedited, so the result can be reproduced by running the formatter again.

The one awkward result is the WALK_WHOLE_ROWS macro. The formatter splits it with a backslash continuation and leaves the comment after the 0x2u on the next line. I could move the comment above the define instead, but then the formatter's output would no longer match. The split is harmless anyway: the preprocessor joins the lines and drops the comment, so the value stays 0x2u. Every other edit only moves whitespace and line breaks, with the same tokens in the same order. The existing tests should pass unchanged. The only useful new check is probably a formatting check, so the tree stays formatted.